The crash case in the render host test TimeOutCrashAndBrowserExitLeaveNoPage is flaky. It assumes the render call is under way when a renderer process exists and a fixed pause has passed, and then kills every renderer. The page's renderer already exists from earlier jobs, so the kill can land before the hang render begins. The next job can also fail as crashed, because the browser hands it a spare renderer that was killed but not yet reaped. The test should kill only once the hang has really begun, and the follow-up job should start only once the killed renderers are gone.

Today the test records the browser PID and starts a hanging render on another thread. It waits until `rendererProcesses(*browser)` is non-empty, sleeps 300 ms, and SIGKILLs every renderer. Then it expects "render page crashed" and runs a normal `{"n":3}` job in the same browser. The first wait proves nothing, because the page's renderer is left over from the earlier jobs in this test and is present before the hang request arrives. The 300 ms sleep is only a guess that the render call has started. If the kill lands before the page enters the hang, the error may not be the expected one.

The render page fixture can already report to the test server through `/count/...` requests; `PageServer` counts `/count/load` and `/count/reset` and answers any `/count/` path with 204. I want the same kind of signal for the hang. I'll add a `hangs_` counter with a `hangs()` accessor, incremented on `/count/hang`. The page must send that request when it starts hanging, and that part lives in the page fixture, which I still need to check and probably change. The test reads the count before it starts the crashing job and waits until it is exactly one higher. It then asserts that renderers exist and kills them. The event-driven wait replaces the sleep, so the timing no longer depends on machine speed.

The second problem comes after the kill. The kill also takes the browser's spare renderer. As I understand it, the browser's zygote reaps a renderer only once the browser has seen it die. Until then, the browser could give that dead spare to the next job's page, whose load would then fail as crashed. I considered retrying the follow-up job, but that would hide real failures. Instead I keep the list of killed PIDs and, after the crash error arrives, wait until none of them has a `/proc/<pid>` entry any more. `std::none_of` over the list needs `<algorithm>`. The check relies on `fs` being an alias already in use in this file, which I should confirm. PID reuse could in theory keep a path present, but within `eventually`'s window that seems unlikely.

The assertions that follow stay as they are: the `{"n":3}` job still returns its data, the browser PID is unchanged, and the load count eventually reaches 3. Together they should show that a crash in the middle of a render leaves the browser usable without a restart.